The distribution window (Form27) still builds its bottom row by hand: the two issue lists with the dash between them, the red period-length label, and the four chart buttons. It also wires its view options itself and finds the frequency option by its caption. Other analysis windows now let the shared window frame create such controls from their description. This one should do the same, so that every window is built one way. Names, places, captions, fonts, colours, the 对位差 tooltip and the behaviour of every control must stay exactly as they are.

Right now `buildControls` does four jobs. It connects each entry of `viewOptions` to a handler through a table of `std::function`s, where option indices past the first three map to `choosePosition(i - 2)`. It creates `Combo1` and `Combo2` with a local lambda, and `Line1` and `Label25` by hand. It loops over a struct table to make the four buttons and connect them. Then it uses `findChild` to put the tooltip on 对位差. Elsewhere, `periodChanged` uses `findChild<QRadioButton *>("频率统计图")` to check the option. All of this repeats what the shared frame already knows how to do.

The frame config now describes extra controls, and `AnalysisWindow` builds them through `buildExtraControls` in its constructor. So I will move the static description into `distributionFrame().extraControls`: the two lists, the line, the label "10期" in bold 12 red, and the four buttons at top 7680 and height 375. A small `button()` helper keeps those entries short. The 对位差 button has the caption 均值差, and its tooltip now sits in the config rather than being set afterwards. `Label25` has no kind, so it falls back to the default, which I expect to be a label. That needs a quick check against the struct.

Some things the description does not cover, so they stay in the form. The lists must be editable with `NoInsert`, and their `activated` signal goes to `periodChanged`. The buttons connect to member functions. For these I fetch the built widgets by object name with `extraControl<T>`. This works because the base constructor has already run `buildExtraControls` before `buildControls` runs. The buttons are found by their object names (走势, 对位差, 尾数, 遗漏), not by their captions. That matters for 对位差, whose caption is different. I will keep a pair table of name and member pointer. That is simpler than teaching the description about actions, which would tie the generic config to Form27's methods.

The option wiring moves into `setActions` as `viewOptionClicked`. I keep the same mapping as before: 0 goes to the grid, 1 to the frequency chart, 2 to the overall chart, and anything higher to `choosePosition(option - 2)`. That gives columns 1 through 7, just as `int(i) - 3 + 1` did. In `periodChanged`, `checkViewOption(1)` replaces the lookup by caption. I need to confirm that it only checks the button and does not fire the click handler. If it did, `FrequencyChart()` would run twice, because `periodChanged` calls it directly right after.

Several pieces then become unused: the `QRadioButton` and `<functional>` includes, the hand-built lambda and struct, and `Form27::setExplanation`. The setter only forwarded to `explanationLabel`. Its removal means the callers must resolve to an equivalent on the base, and the header declaration must go too. Both still need a look. `QFrame` and `QPushButton` may still be needed by the template calls.

A test should open the window and confirm several things. `Combo1`, `Line1`, `Combo2`, `Label25` and the four buttons should exist with their old twip rectangles. The combos should be editable and not insert. `Label25` should read "10期" in bold 12 red. The 对位差 button should show 均值差 with its tooltip. Clicking each option should reach the right view, including 第7位, which maps to column 7. Finally, changing the period should check 频率统计图, update the label's count, and draw the frequency chart once.